When a console dies mid-match, the match journal lets us resume the clock, score, cards and so on. It does not record how the match was set up, though. That means the field, which teams are playing, the sides, the transmitter port and frequency, each colour's script, and each robot's number and role. So a resume cannot start the teams' programs again the way they were running. The role files may also have been edited in the meantime. The journal should carry the set-up the match began with so that a resume can bring the programs back exactly as they were.

Today MatchJournal writes one JSON line per change, holding the times and MatchState::Data, and its layout is 1. An Entry read back holds only the times and the data. begin, reopen and line know nothing about the match set-up, so a resumed match has no record of what to relaunch. Reading the live Config or the role files at resume time is not a good substitute, because those can change between the crash and the resume. The set-up has to be frozen into the journal at the start.

I'll add a Setup struct to MatchJournal that holds a MatchSetup plus, for each of the two colours, a map from robot number to MemberConfig. Entry carries one of these, and the journal keeps a copy in m_setup. begin and reopen take it, so every appended line repeats it and the last complete line is self-sufficient, just as it is for the state. line also takes it. I'll give these parameters Setup() defaults so existing callers and tests still compile. A std::map keyed by number keeps the robots ordered and stable in the output. The line format changes, so kLayout moves to 2. Layout-1 journals are then refused as an older layout rather than half-read without a set-up.

Parsing has to be as strict as for the state. A missing setup object, values out of range (teams, sides, envir, port, frequency), a non-string script name, a robot number outside 1..99, a non-integer role, or a number listed twice for one colour should all reject the journal. Mode is not stored and is restored as 2. Tests should round-trip a set-up with awkward script names such as quotes and non-ASCII text, and cover each rejection. The main window also needs a resume path that hands the stored set-up to the set-up page and the saved entry to the referee page; that still needs a look.